The end-to-end helpers cannot yet test how the standalone app behaves when its X server dies. The only way to end a server today is to end the one every test shares. A process that a shell started, and not the test itself, cannot be waited for: the wait simply times out even after the process is gone. When a drag-and-drop test fails, the report says only that the drop did not go through, not where it stopped. Tests need a throwaway display they can kill, a reliable wait on such processes, and drop failures that say which stage stopped.

Right now xDisplay() opens one connection, once, to the display in DISPLAY, and every screen, window and drop helper goes through it. A test that wants to kill the X server under a running app would have to kill that shared server, and every later test would lose it. I want a test to run its own Xvfb and point the helpers at it while it lives. The least disruptive way is to keep that static pointer but expose it by reference through currentDisplay(), and leave xDisplay() as a plain reader of it. Then no helper has to change, and the new display can take the pointer over and give it back afterwards.

To start the server I spawn Xvfb with -displayfd 5 rather than guessing a free display number, since guessing would race with other servers. Stdin and stdout go to /dev/null and stderr is a copy of stdout. The write end of a pipe is dup2'd onto descriptor 5. The pipe is made with O_CLOEXEC so the original descriptors do not leak into the child; the dup2 copy on 5 stays open across exec. I close the write end in the parent and poll the read end in 100 ms steps for up to 10000 ms, until a newline arrives. EOF ends the loop, and a poll with nothing readable just goes round again. If the spawn fails, no number comes, or XOpenDisplay fails, name stays empty so the test can skip. A spawned server whose number never arrived still has server > 0, so the destructor still kills it. The header only needs a forward declaration of _XDisplay, which keeps Xlib out of it.

killServer() has to close our own connection before the SIGKILL and put the previous display back. Otherwise a later helper call would use a dead connection, and Xlib would probably end the process through its I/O error path. After the kill I reap the server with waitpid so it does not linger as a zombie. Resetting the fields makes a second call, and the destructor after an explicit kill, do nothing.

The second gap is in waitForExit. For a pid that is not our child, waitpid returns -1 with ECHILD on every call, so the wait always runs out its time even after the process has ended. This matters when a shell launches the app. I add a constructor that takes a running pid. In the wait, ECHILD together with processGone(pid) counts as exited, and statusKnown is set to false so tests do not read a meaningless status. If the original parent has ended and we are a child subreaper, waitpid may return the pid after all, and then the status is real. I also return early once exited is set, so nothing is waited for twice. The destructor's handling of such a pid still needs a look.

For drops, I count the selection requests for the data. When the drop is not finished or not taken, I print one line naming the stage: no XdndStatus at all, refused while over the window, no XdndFinished after XdndDrop, or refused at the drop itself. The line also gives the request count, which separates "never asked for the URIs" from "asked but rejected them". The return value stays finished && taken.

A test should check that a fresh display gets a non-empty name, that the helpers then act on it, and that after killServer() they work on the tests' display again. It should also check that waitForExit returns promptly for a non-child that has ended and reports statusKnown as false.